Producing a report over a large process log is slow, and most of the time goes into reading the log lines rather than into the report itself. The parsing of tab-separated, column-aligned table and CSV lines should become noticeably cheaper per line. It must accept and reject exactly the same lines as today and yield the same names, process ids and sizes. That covers names holding blanks and digits, names padded to their column, and numbers at or past their digit and type limits.

Today each table line is taken apart from the right with `find_last_not_of`, twice with the digit set "0123456789" and up to twice with a blank. Pieces are cut with `substr`, numbers go through `std::from_chars`, and `record.name.assign` runs on every line. Each of these is correct. The comment I am about to write states the cost plainly: reading is most of what a report costs, so per-line overhead adds up. The set form of `find_last_not_of` tests each character against every member of the set. `substr` checks again bounds that the surrounding logic has already checked. For `from_chars` I expect, without having measured it, that a plain loop will do at least as well. I want the whole line walk done in one direct style whose cost I can read off.

I plan to write small helpers for this. A digit test uses one unsigned subtraction and compare. One scan walks back over digits, and one walks back over blanks. The blank scan first compares eight bytes at a time against a word of all blanks, loaded with `memcpy`, and then finishes byte by byte. Padded names end in long runs of blanks, so the wide step pays off there. Because every byte of that word is the same, byte order does not matter. The helper that makes a view from two indices replaces `substr`; each caller already knows its indices lie inside the text. `read_digits` loops by hand into a `uint64_t`. It skips the overflow test for as many digits as a 64-bit unsigned always holds and checks the rest. At the end it rejects anything above the target type's maximum. Signs, blanks and prefixes still fail, because every character must pass the digit test, and that test runs before the digit is used in the overflow comparison.

I need to keep the boundary behaviour exactly. `find_last_not_of(...) + 1` gives 0 when nothing matches, and so do the new scans, so a line of digits only still fails at `kb_start == 0`. The same holds for a name column of blanks only, which still trims to an empty name. The blank search used to stop at `kb_start - 1` inclusive, which is the same as scanning back from `kb_start`. The digit search from `pid_end - 1` matches a scan from `pid_end` in the same way. The pid piece used to be `pid_digits` long from `pid_start`, and that is exactly the range from `pid_start` to `pid_end`. Trimming still happens only when the name reaches `NAME_COLUMN_WIDTH`.

A record is reused from line to line, and consecutive lines mostly name the same process. So I compare before assigning and skip the write when the name is unchanged. The same applies to the tab and CSV paths. Fewer calls remain in the CSV field reader, where a quoted field's pieces and bare fields now come from the index-pair helper. The `<charconv>` include goes, and `<cstring>` and `<limits>` come in.

This is one part of a wider pass. The timestamp parser gains a cache of the last stamp it counted, and held samples stop being erased from the front on every hand-on. Those live elsewhere, and `parse_record` keeps calling `parse_timestamp` the same way.

Tests should pin down that parsing is unchanged. They need table lines whose names hold blanks and digits, names exactly filling their column with and without trailing blanks, and pids that fill or overflow `PID_COLUMN_WIDTH`. They also need numbers of exactly the maximum digit count, values just above the target type's maximum, digit strings long enough to overflow 64 bits, leading '+' or '-', empty fields, and a run of lines that repeat one name and then change it.